The station table shows each station's decoded weather but never says how old the report behind it is. An old METAR looks the same as a fresh one. Add a column showing the report's age in minutes, and mark reports past the staleness limit so that outdated weather stands out at a glance.

Today stationCells takes only the weather and the distance and fills ten ASCII cells: distance, wind, QNH and so on. Nothing in it looks at the time. The age can only come from the METAR's day/hour/minute group compared with the current UTC time, so the function needs a now parameter. I don't want it to read the clock itself, because the tests have to pin a fixed instant. The caller in the main window can pass system_clock::now(). The age logic goes in its own reportAgeCell, directly after distance. It uses the existing reportAgeMinutes helper and kStaleReportMinutes.

There are three edge cases. Weather with no raw METAR shows an em dash, which is the one non-ASCII text, so the header comment must say so. A report without a usable time group shows "?". An age over the limit gets " !". kStationCellCount becomes 11, and every column index after distance shifts by one, including precipitation's. The column header text and the table setup probably need the new column too. Tests should fix the now instant and cover 90 minutes unmarked, 91 marked, a missing time group, and no report at all.